When the installer's pages carry a very long line of text, the hyperlink control sizes itself to the full text width and can reach far past the right edge of the window that holds it. The link should stay within its parent window, with the overflowing text clipped instead.

Right now CHyperLink::FitToText measures the text with GetTextExtentPoint32W and sizes the control from that extent, plus kExtraWidth. Nothing limits the result, so a long caption yields a control wider than its parent. Part of that control then sits beyond the window, and the hit area stretches over nothing the user can see. The other pages are being made to keep their content on the screen, and an oversized link works against that. I want the extent clamped before it is used: no wider than the parent's client area minus the control's left offset and kExtraWidth, and never below zero. That way a link placed near the right edge, or a tiny parent, cannot produce a negative width.

I clamp the measured extent instead of shortening the string, because the static control already clips text drawn past its bounds. That leaves the text and the click behaviour as they are. The SS_CENTERIMAGE branch that follows uses the clamped extent, so the height logic stays untouched. The clamp needs <algorithm> for std::min and std::max. A test should give a link a caption much wider than its parent and check that the control's right edge stays inside the parent's client area.